Freeing tree nodes can leave the control holding pointers to records that no longer exist. If a node is deleted while its cell is being edited in place, while its check box is held down, or just after it was the last incremental-search hit, then the next edit commit, mouse release or typed letter reaches freed memory. Clearing the whole tree has the same exposure. After a node goes, those interactions should either end cleanly or forget the node. They should never touch the freed record, so removal during user interaction stays reliable.

At present FreeNode resets several cached pointers when their node dies: the drop target, the library drop node, the dragged node, and the pending and anchor pointers handled by ForgetPendingNode. It does not reset FPressedCheckNode or FSearchHitNode. The edit link has a similar gap. While tsEditing is set, the link writes into its node when the edit ends. RemoveNode halts cache validation and then unlinks, with nothing stopping an edit that targets the node being removed. ClearTree clears the selection, focus and anchor, but leaves the pressed check node and any running edit alone.

For the two plain pointers, I null them in FreeNode next to the existing resets. That matches the current pattern and covers every path that frees a node. The edit needs more, because nulling a pointer is not enough when the link still holds its node. I add an FEditNode field so the tree knows which node the running edit belongs to. That means the code that starts an edit has to set it, which I still need to confirm in the editing source. In RemoveNode I call a helper that acts only when the tree is editing, a link exists, and the node matches. The helper calls DoCancelEdit. If tsEditing is still set afterwards because the link refused, it clears the state and resets FEditLink anyway. A refused cancel must not leave the link pointing at freed data. I check only the node passed to RemoveNode, not its descendants, so an edit on a child may still need a look. ClearTree cancels any edit up front and also clears FPressedCheckNode.

Tests should cover three cases. First, deleting the edited node ends editing and drops the link even when the link declines to cancel. Second, deleting the pressed-check node and then releasing the mouse does nothing harmful. Third, deleting the search-hit node and then typing a letter starts a fresh search.